Showing a long entry freezes the editor. Its whole text file is read on the main thread, together with its attachment records. Its megabytes of search text are read too, though nothing uses them. Long entries should open without blocking, and short ones should still show at once.

Today NoteAttachmentStrip::loadContentAndPaperclips does two jobs. It reads the attachment records, queues their files for the worker, and then calls m_store.contentData(identifier) to fill the caller's content out-parameter with the RTFD data. That ties the text read to the strip and keeps it synchronous. The controller can't choose to read a large text file elsewhere. The strip has no business holding the text, so I'm narrowing the method to loadPaperclips(identifier) and taking the content reset and the contentData call out. Keeping the parameter and letting it be skipped would leave a confusing half-API.

The controller then takes over the text through its own loadText. It uses the store's detached content read and compares the file size against NoteTextContent's long-text limit. Editability probably follows the text's loading state. The header comment and every caller of the old name need updating. A test should pin down that loadPaperclips still returns false and loads nothing when the records can't be read. It should also check that attachments still fill the strip, and that the text now arrives through the controller, including when the content can't be opened.